The C++ sources do not follow one layout style. Some files bind `*` and `&` to the variable name and others to the type. Short enums are squeezed onto one line in some places and spread out in others. Wrapping happens at different widths, constructor initializer lists are laid out differently from file to file, and include blocks are not sorted. The result is noisy reviews and whitespace churn whenever someone touches a file. I want the whole tree brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

This layout file still uses the older habit. It writes `const SideAnchor &anchor`, `AnchorPlan &plan` and `const Margins &m`, with the reference attached to the name. It also wraps long parameter lists such as those of `planAxisSize` and `solveAxis` at a fairly narrow width. `Side` and the `State` enum inside `SolveSiblings` sit on one line each. The other sources in this round are a mix. Some already attach `&` to the type; others have the same name-side style as here, single-line enums, initializer lists run together on one line, and includes in no particular order. Nobody enforces a style, so every author's editor wins locally.

The fix I want is mechanical. I will run one formatter configuration over the whole tree rather than edit files by hand. Hand edits would drift again and would never cover every file. The settings the result needs are as follows. Pointers and references attach to the type. Enum bodies always put one enumerator per line, including typed ones such as `enum class State : std::uint8_t`. Constructor initializers break before each comma. Includes are sorted within their blocks. The column limit is wider than the current wrapping. That wider limit is why two `planAxisSize` calls in `PlanLayout` collapse back onto single lines, and why the `planAxisSize` signature rewraps into fewer lines.

Only whitespace and line breaks may change. The spot I need to read most carefully is the `ParentFractions` table. It gets reflowed into aligned columns, and its position in the array is what maps each rule from `lpHalfOfParent` to `lp99PercentOfParent` onto a fraction. So I must confirm that all 18 values come out in the same order with the same expressions, such as `2.0 / 3.0` and `5.0 / 6.0`. The same goes for `FixedSizes`, the lambdas in `solveAxis` and `SolveSiblings`, and the `switch` in `anchorLine`. Their tokens must be identical and only their spacing may move.

Sorting includes is the one step that can change meaning. In one of the control files, the object-registry header moves to the top and the colour-index header moves to the bottom. If any header silently relies on another being included first, the build will show it. Such headers should be fixed to include what they use, not protected by keeping a hand order. I still need to check every reordered include block in the tree with a full build.

The formatter configuration itself has to be committed alongside the reformatted sources, so that editors and any checks pick it up. Reviewers should be told the pass is whitespace-only, ideally with a way to ignore it when tracing the history of lines. Work in flight on other branches will conflict, so the pass should land as its own change and not be mixed with logic edits.

Behaviour should not change. The existing tests are what pin this down: the tests for `PlanLayout`, `LayoutParamSize` and `SolveSiblings` must pass unchanged. If there is no test that checks each parent-fraction rule against its expected size, this is a good time to add one, since the reflowed table is the likeliest place for a slip to hide. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.